A wrapped function used as an instance method always receives the library object by reference. It cannot run a long call on that object itself. A method like the PDE manager's run, which needs to mark its manager busy and publish private copies of the life-cycle entries when it ends, needs the object's shared pointer to do that. Such functions should be able to declare the shared pointer as their first parameter and be bound as ordinary instance methods.

Today instance_method_wrapper takes the object's ptr_const<T> from held<T>(self) and resolves it once to T& through library_object. It passes that reference to std::invoke as the first argument. This holds whether Function is a member function or a free function whose first parameter is the object. A free function that wants to run its work through long_call on its own object, so that the manager is busy for the whole run and the written entries are published afterwards, has no way to reach the shared pointer. The wrapper's own call_in_mode<Mode> only wraps the whole call, and it knows nothing about the private copies of the entries.

I'll decide per Function what self is. Member functions keep getting library_object(object). For a free function, I look at its first parameter through callable_traits and drop_first. If that parameter, with cv and reference stripped, is exactly ptr_const<T>, it gets the pointer itself, returned parenthesized so that decltype(auto) yields a reference rather than a copy. Otherwise it gets library_object(object) as before. This keeps every existing binding unchanged, and I avoid a separate wrapper or a new call mode. The manager's run then drops long_running and calls long_call::run itself.

A test should pin down several things. A pointer-taking method must see the same object as self. A reference-taking free function must still work. The manager must be reported busy during a run. The life-cycle entries must receive their copies' values after the run, including after an interrupted one.